The grid-input helpers in this test header send their own key events: each character gets a synthetic press and release to whichever widget has the focus, and named keys get a key click. Other test files already type through a shared typing helper. The two ways of typing can drift apart. Typing in the grid tests should behave exactly like the shared typing so that all GUI tests drive the keyboard in one way.

Today, type() walks the text one character at a time. It builds a key code from the upper-case code point and sends a press and a release with QTest::sendKeyEvent to keyTarget(), which is the focus widget or the grid passed in. It then processes events. press() does a QTest::keyClick on the same target with optional modifiers, then processes events so that the cell editor can confirm Enter. This is a second copy of logic that the shared GuiTyping helper presumably already covers, since other test files include it. When two copies exist, a fix to one, for example around umlauts or event-loop timing, does not reach the other. So I make type() and press() delegate to GuiTyping::typeText and GuiTyping::press, and I drop keyTarget. I keep the QWidget* parameter, now unnamed, so existing callers compile unchanged. I also drop the modifiers parameter from press(). I need to check that no caller passes modifiers, and that GuiTyping sends to the focus widget and pumps events the way the old code did.

The edge cases are the first key, which goes to the grid and opens the editor, and the later keys, which go to that editor. Non-ASCII names such as "Müller, Jörg" must still reach the cells intact. The existing grid-typing tests, which store such names and confirm with Enter and Tab, should pass unchanged and will pin down this behaviour.